Each codec adapter (AAC encoder, MP3 encoder, AAC decoder) defines its own private struct for how a run ended: the final event kind plus an integer value, which is the fault code when the kind is 11. The three copies are nearly identical but not quite. One leaves the value without a default, and only some carry the comment. The wanted outcome is one shared definition in the common codec header that every adapter uses. Then the shape and meaning of a run's result stay consistent, and a later adapter does not add a fourth copy.

Today the AAC encoder file declares a local Outcome holding a CodecEvent kind and an int32_t value defaulting to 0. Its return-by-value types are AacEncodeRun::Run, AacEncodeRun::Encode and the local in EncodeAacFile, which starts as LibraryMissing. The gogo MP3 encoder and the zbaaclib AAC decoder each declare their own Outcome with the same two fields. The decoder's copy has no default for value, and that is probably why its DecodeAacFile spells out the 0. Nothing differs in meaning between them, so the duplication is just drift waiting to happen.

I'll put a single CodecOutcome in the shared header next to CodecStatusCallback, CodecEventText and ReportCodecEvent, with value defaulting to 0 and commented as the fault code of kind 11. Every adapter already includes that header. I considered keeping the name Outcome, but it's too generic for a header that all adapters pull in. A Codec prefix matches CodecEvent and CodecFile. Then I delete the three local structs and retype Run, Encode, DecodeInto and the outcome locals.

Aggregate initialisation keeps working. Braced forms like {CodecEvent::CannotOpenInput} and {CodecEvent::LibraryMissing, 0} both compile against the new struct, and the default member initialiser now applies uniformly, including in the decoder. Behaviour shouldn't change at all: the same kinds and values flow into ReportCodecEvent as before. Other files that might have their own Outcome still need a look. A test should confirm that each adapter still reports the same final event and value for the missing-library, unopenable-input and fault paths, with the value arriving as 0 where none was set.